When a relay answers with something that is not a normal HTTP status line, such as an endless line or non-HTTP bytes with no line break, the client keeps reading up to a large limit and then fails with a vague "cannot read the relay's answer". It should stop after a reasonable status-line length and report what is actually wrong with the answer. Bare "HTTP/1.1 200" status lines must still be accepted.

Right now `exchange` builds a `beast::flat_buffer` capped at `kMaxHead` (1 MiB) and uses `asio::async_read_until` for "\r\n". Then `withReasonSpace` patches the missing space before the reason phrase, and Beast's `response_parser` takes over. The only reason for this pre-read is to see the status line before Beast rejects it. But `async_read_until` keeps going until it finds a CRLF or fills the buffer's maximum. A relay that never sends a CRLF therefore makes us pull in up to a megabyte. Even then the user gets only a generic read failure, never the parser's explanation.

I will replace it with my own loop over `async_read_some`. The loop commits into an uncapped buffer and stops as soon as a CRLF is present or the buffer holds at least `kMaxStatusLine` (4096) bytes. Anything longer than that is not a status line. In that case I skip the error and let the buffer go on to `withReasonSpace` and the parser, so the parser reports the real problem. Each read prepares up to `kMaxStatusLine` bytes, so the last read can take the buffer past 4096. That is fine: the check only decides when to stop pre-reading. I drop the buffer's 1 MiB cap because the pre-read no longer relies on it. Whether the parser's own header limit is enough on its own still needs a look. Real read errors, EOF included, still fail with the same message. `withReasonSpace` probably has to cope with a buffer that contains no CRLF.

Tests should cover a bare "HTTP/1.1 200" status line that arrives split across several writes. They should also check that 5000 bytes with no line break produce a parser error rather than "cannot read the relay's answer", and that a normal response is unaffected.